Probing a clip gives answers that depend on how fast the machine reads it. Every probe has a fixed wall-clock deadline, so on a slow disk or a busy machine a valid clip is refused as damaged or unsupported, especially one whose pictures start long after its sound. A probe that runs out of time is also reported the same way as a broken file. The source is opened by its name several times during one probe, so those reads need not all reach the same file. A file should get the same answer on any machine. Only a read that truly stalls should cut a probe short, and that case should be reported as "took too long to examine".

Today openInputFor sets up a Deadline of kProbeDeadlineMs from the moment of opening. interruptCb fails every read once that time has passed, unless the caller is converting, in which case `until` is pushed to max after stream analysis. So the probe's outcome is bounded by elapsed time rather than by the work done. firstPicture walks past non-video packets without limit other than the deadline, so a clip with a minute of sound before the first picture may or may not finish in time. When it doesn't, the open or the read fails with AVERROR_EXIT and the caller reports 100, or 12 for an unfinished first picture. Separately, isRegularFile stats the path, and probeContent, namesOtherFiles, avformat_open_input and isFragmentedMp4 each open it afresh.

I want the probe bounded by its work. It may read at most kProbeReadBytes (1 GiB), and at most kMostLeadingPackets packets before the first picture is decoded. Time then only matters for a single read that makes no progress within a stall limit. I'll take that limit from the testing Limits (probeStallMs) so tests can shrink it. Doing this needs control over the reads themselves, so I'll give libavformat a custom AVIOContext over one descriptor. A SourceRead holds the lp::Fd, the stop flag, the bytes counted, the time of the last progress and an outOfTime flag, and it doubles as the interrupt opaque.

readSource retries on EINTR and maps 0 to EOF. For probes it counts the bytes and checks for a stall again after the read, so a read that itself took too long is caught. It refuses reads past the byte bound and only then refreshes lastProgress. seekSource answers AVSEEK_SIZE with fstat and masks AVSEEK_FORCE. The `converting` flag is only set after stream info is found, so a conversion's open is bounded like a probe's, as before. Any bound sets outOfTime. The failed-open paths then report kErrorTookTooLong, which supportWhenOpenFails turns into 15. supportFromOpen also gives 15 when no picture came and tookTooLong says a bound was hit, so a slow file is not called damaged.

Opening once means openSource does open with O_NONBLOCK so a FIFO can't block, checks S_ISREG with fstat on the descriptor, and leaves errno set for the caller. supportBeforeOpen maps ENOENT and ENOTDIR to 4 and EINVAL to 1. It then hands its descriptor to the open through ContentCheck::file, replacing namesNoOtherFiles. A playlist now returns 1 right away, so a descriptor that gets handed over is known to name no other files. probeContent must use pread at offset 0, so the sniff leaves the shared offset alone. isFragmentedMp4 takes the fd, and mp4PropFromOpen gets it from the context instead of a path.

Ownership needs care. With custom I/O, avformat_open_input frees the context on failure but not our pb, and close doesn't free it either. freeSource frees pb->buffer (which avio may have reallocated), the AVIOContext and the SourceRead. closeInput must take pb and the source before closing. If avformat_alloc_context or the buffer allocation fails, I return ENOMEM. The conversion side also has to read through the held descriptor. The job code keeps a duplicate and names it through /proc/self/fd, and a test hook for opening the source lives there too.

A test should slow every read through the sourceRead hook so that the whole probe takes longer than the stall limit while no single read stalls. A clip whose pictures begin a minute after the sound should then get exactly its unslowed answers. A test should also make one read stall past the limit and check the answer is the took-too-long reason rather than a damaged-file one.